A damaged Ogg file can claim an enormous length in its header, for example around 2^60 frames. Loading it should not trust that claim and try to reserve memory for the whole tune up front. The file should still load, and whatever audio it actually holds should play.

Today startOggDecode asks ov_pcm_total for the tune's frame count. It then reserves the sample buffer up front, sized from that count converted to the output frequency plus a tenth of a second, times frameBytes. The only checks are that the frame count and info->rate are positive. The count comes from the file's last granule position, so a corrupted or malicious file controls it. A huge value makes reserve ask for an absurd amount, which probably throws or fails. The multiplication by frequency can also overflow before the cast to size_t.

The fix is to trust the claim only up to a sane length: reserve only when frames is no more than an hour's worth at the file's own rate. Otherwise skip the reserve and let samples grow as decoding proceeds. Decoding itself stays the same, and the reserve is only an optimisation, so dropping it costs just some copies. Capping the reservation at an hour would also work, but a claim that big is already known to be wrong. I compute the bound in ogg_int64_t so the comparison cannot overflow. A test should patch the last page's granule to 2^60, fix the checksum, and check that the file loads and plays.